The distance-class tables, the table of base values and the table of extra-bit counts, are inline constexpr arrays. Two components define them from this header: the setup's decoder and the tools' encoder. Those components are built with different defaults for how data is aligned, so the same inline definition can come out with different alignment in each build. Both definitions should agree wherever they come from, and the tables' contents and sizes must stay as they are.

Today kDistBase is an inline constexpr uint32_t array and kDistBits is an inline constexpr uint8_t array, each with 48 entries checked against kDistSymbols by the static_assert. Because they are inline variables, every translation unit that includes the header emits a definition, and the linker expects them all to match. The decoder in the setup and the encoder in the tools are compiled with different default data alignment, so the alignment each build gives these arrays depends on its own flags. That leaves two definitions of one entity that can disagree. The fix is to state the alignment on each array as the natural alignment of its element type: alignas(uint32_t) for kDistBase and alignas(uint8_t) for kDistBits. The result then no longer depends on build flags.

I am not choosing a wider fixed number such as 16. Matching the element type is what the ABI would pick anyway, so the ABI-aligned build keeps its layout. The values, the count and the static_assert stay the same. Reflowing kDistBits to fit under the new prefix is cosmetic only. The same problem exists for the static session object behind Session(), which the setup libraries and the tests both define, so it gets alignas(TSetupSession) as well. Other inline tables in this header, such as kLengthBase and kLengthBits, probably need a look for the same reason. A test should assert alignof on the distance tables and that the decoder and encoder still agree on their contents.